When I press Ctrl+N and start typing straight away, the keys I type before the new message window has finished building go to the wrong place or get lost. They should wait and land in the new window's subject field. Likewise, after Alt+R in the message editor, whatever I type next should follow the inserted field in the body. None of it should slip away.

The frmMessageEdit constructor primes its editor by switching message type and view and calling QCoreApplication::processEvents() after each switch but the first. That call delivers every pending event, including user input, while the window is still being built and holds no focus. Keys typed ahead after Ctrl+N are therefore handed out mid-construction to whatever widget has focus meanwhile. The fix is to pass ExcludeUserInputEvents to those three calls. Queued keys and clicks then stay in the queue and reach the window once it has loaded and has its own focus. I use a local constexpr so the three calls read alike. The shared letEventsRun and the waitUntil in ReadMessageTextFromDB get the same flag, because they also spin the loop while a message loads.

Alt+R needs a separate fix. Qt shows the button press and clicks a little later, so keys typed in that gap go to the control being left. The wizard already makes its buttons act on their Alt-letters at once through pressButtonsOnTheirLetters. That helper is leaving the wizard header and probably moves to platform/ui/buttonletters.h. I include that header and call the helper near the end of buildControls, just before refresh(), once every button exists. A test should press Ctrl+N, type "sub7" the first time the command lets the loop run, and expect that text in the new window's txSubject. The insert-field test should still see the typed keys in the body after the tag.